Pointing `--report` at the same file that `--input` or `--batch` reads from currently truncates that file before any of it is read. A batch file gets wiped out and the run goes wrong. The tool should refuse this with an error that names the clashing option, and leave the data file untouched. The check has to work even when the two paths differ only by a hard link.

A guard already keeps the report from landing on the output image; the neighbouring test, NeverTheOutputFile, covers that. There is no equivalent guard for the data source. The report is probably opened for writing with truncation before the input or batch file is read, so naming the same file empties it first. The check needs to run before anything is opened. It should compare file identity, not path strings, since a hard link like e.txt must be caught as well. Comparing device and inode, or using fs::equivalent, is probably what the existing output check does, and I should reuse that. The message should read "Error: Invalid argument: --report names the --input file." with --batch substituted when that is the source.

The test writes d.txt, hard-links e.txt to it, and runs every pairing of --input or --batch with --report=d.txt or --report=e.txt. For each run it pins exit status 1 and the exact failure text. It also checks that d.txt still holds "A\nB\n" and that the directory contains only d.txt and e.txt, so neither x.png nor any report file gets created.